The splitting of a line piece where its type changes size (a large price beside its small cycle or struck-out old price) is to be backed out. Pieces are cut only at blanks again, and nothing carries a "joined" mark any more. While this area is being returned to its plainer form, the ink-run measurement is to be written as separate row and column passes. It must keep exactly the same output, so that what the reader finds on a page does not change.

Today `inkRuns` measures both directions with one lambda, `measure`. It takes a first pixel, a byte step, a count and an output stride. It runs once per row with step 1 into `across`, and once per column starting at `constBits() + x` with step `bytesPerLine` into `down` with stride `w`. It works, but the stride arithmetic hides what is being read, and the column case depends on stepping raw bits by `bytesPerLine`. I am about to remove the size-change code around it, so I want this helper to be plain as well.

I am writing two loops. The row pass reads `constScanLine(y)` and sets each run in `across` with `std::fill`. The column pass reads `constScanLine(y)[x]` for each pixel and writes `down` at `k * w + x`. A small `capped` lambda keeps the 65535 limit in one place. Each run now starts its end at the run's first pixel rather than one past it. That changes nothing, because that pixel is already known to be below `ink`. Going through `constScanLine` also keeps row padding out of the column pass without any manual stride. The column pass still walks memory a row apart, much as before, so I don't expect a real cost difference.

The edge cases are runs that reach the last column or last row, a run of a single pixel, and an image whose width leaves padding at the end of each line. Elsewhere I am dropping `sizeChange`, `Piece::joined`, the now-unused `<optional>` and `<iterator>` includes, and the `cutsWhereTypeChangesSize` test. Any reader of `joined` probably still needs a look. A test should check `across` and `down` on a small odd-width image against lengths counted by hand, including runs that touch the edges.